Opening an Access file, reading its tables or queries, and loading a table through the DAO loader all report failure by throwing. Unreadable files, and errors such as a lost connection, should come back as values that callers can check and pass on, without exceptions.

AccessFile::open, readTable and readQuery currently throw AutomationError when a file or object cannot be read. LoadTbl_DAO returns nothing and presumably throws too. The loader headers already move this way: Load_ADO and recordUnlisted are becoming Expected<> so that a lost connection ends the load as a returned failure. I am making these Access entry points return Expected as well, carrying the same number and text the exception held, so the failure stays checkable.

In this DAO loader test the fixtures are meant to open and load, so I call .value() on both AccessFile::open and LoadTbl_DAO. If one ever fails, the test stops at that call and does not go on to check settings on a half-loaded table. The AccessFile tests, the real-database tests and the benchmark need the same unwrapping. The refusal test has to stop catching AutomationError. It should assert that the result is falsy and compare failure().number and failure().text instead, with stderr still kept silent.